The complement-of-balance register keeps its own private copies of logic that other parts of the system also need: the link key fields and how they become SQL, the date tests, the deposit rate table and its "rate in force" rule, the JAM interest-index lookup with its column choice, the recording of a missing index for the closing report, and the company/link filter of the sum update. These copies can drift from the calculation's rules. It should use the shared versions instead. Deposits, failure codes (0034, 0144, 0372) and recorded inconsistencies must stay the same.

Today TComplementoSaldo derives straight from TNegocio and carries its own link key: TipoInscricao, Inscricao, PIS, Categoria and Admissao. It sets and loads them in Inicializar, CarregarAtual and DefinirChave, and builds ChaveAtual through SqlChaveVinculo. It also has its own DataInformada, CampoData, Falha, a rate list filled by CarregarAliquotas with an AliquotaVigente scan, and an IndiceJuros that queries SFGTBT17_INDICE_SIMPLIFICADO. A private ColunaJuros picks the interest column: domestic category 2 always gets the post-0971 column, option years 1967–1970 get their own column, dates before 23/09/1971 get the "ATE_0971" column, and years before 1967 get none. RegistrarIndiceAusente writes message 372 for the closing file. Every one of these rules also exists for the calculation or the other register objects, so this file is a second place where they can go wrong.

My plan is to move the class onto the shared link base, TNegocioVinculo, which owns the key, LimparChave, CarregarChave, ChaveAtual and probably Falha. The date helpers come from the Registro namespace. The shared DataInformada means neither missing nor the invalid date, which matches the local one. DataAusente now also treats anything below the null date as missing. Rates move to a TTabelaAliquotas held in a unique_ptr. If building it throws EErro, the pointer stays empty and CalcularDeposito fails with 0144, just as the old m_aliquotasCarregadas flag did. Because of the unique_ptr the destructor has to be defined out of line, and the default constructor can simply delegate to the connection constructor with Sistema::Conexao.

For the index I considered keeping the query here and sharing only the column choice. But the old comment already says the lookup was kept only until the index lookups were shared, and the missing-index record is part of that lookup. So IndiceJuros builds a TIndices on the same connection and calls IndiceJAM with the category, competence, option date and edition. The inconsistency needs the link fields, which only this object knows, so I hand them in through the CompletarInconsistencia callback: company type and number, PIS padded to 11 digits, category padded to 2, and the admission date when it is informed. The shared module probably names its missing-index sentinel IndiceAusente, so the local 0372 string becomes CodigoIndiceAusente. The check `indice < 0` stays as it is, so I still need to confirm that the sentinel is negative and that the shared column rules match ColunaJuros, including the 23/09/1971 cut and category 2.

The rate call changes from an integer year-month to m_aliquotas->Aliquota(Categoria, competencia). I need to confirm that it still returns the last row in force at or before the competence, with the old ordering down to the month, and 0 when no row applies. In AtualizarSomas, the hand-built filter becomes SqlFiltroEmpresaVinculo with the "RESC." prefix. The old rules were: company filter only when tipoInscricao is non-zero, link filter only when pis is non-zero. The shared function has to keep exactly those rules, or a call made with zeros would touch the wrong rows.

Other files move along with this. The local-transaction guard leaves the register support header for its own header, and the support header gains DataInformada. Any caller of DefinirChave or of the removed members needs checking against the base class's API, as does UnRescisao's old include, which this file stops using.

Tests should pin down several things. A deposit computed with rate rows across several competences must give the same amount as before. A missing index row must fail with 0372 and record one inconsistency, message 372 in the closing file, naming the link. An option date before 1967 and category 2 must be covered. A rate table that cannot be read must give 0144. AtualizarSomas must narrow by company only, by link, or not at all, and must still reset the sum to Null when a link has no complements left.